The trailing comments in the emergency-unit simulator are misaligned. In the Form enum, the status-record builder StatusRecord and the SimUnit struct, some end-of-line comments sit one or more columns off from their neighbours. Others are pushed far right by a longer line elsewhere in the same function, which leaves large runs of padding. This makes the code harder to scan and causes noise whenever the formatter is run. I want these comments laid out as the project's formatter would lay them out, with no change at all to behaviour or to the status record produced.

Today the trailing comments are spaced by hand. In the Form enum, NumberWhole, NumberRest and AsStored have their comments two columns short of TestAlarmTime and ButtonDelay. StatusRecord has a different problem. Most of its position comments (0, 1, 2, 3, 4-7, 10, 11, 12, 13-14, 15, 17, 18) are padded to a column that the comments on some longer lines (the AlarmButtonDelay and PhoneAcknowledge lines) run past. A formatter aligns runs of consecutive trailing comments, and a code line without a trailing comment breaks a run. So the lines have to be grouped into the runs the formatter sees. That means lines 0 through 4-7 together, the delay line with 10 and 11, then 12 with 13-14, then 15 with 16, then 17 alone, and 18 alone. SimUnit has the same drift in the unit/programmingCode/firmware group, and one column of extra padding in the power/statusChar/statusDigit group.

I will match exactly what the formatter produces and not pick one wide column for every comment in the function. A single column would look tidier by hand, but it would be undone the next time someone runs the formatter, and that churn is what I'm trying to remove. Only whitespace before the comments moves. The comment text stays the same, including the position numbers that document the layout of the status record. The statements themselves stay the same too, including the FirmwareMajor() == '2' condition and the 'A' for ten or more days.

Nothing else needs to change. Since no code changes, there is no new behaviour to test. The existing tests of StatusRecord and of the Form handling should pass unchanged, and the useful check is that running the formatter over these files afterwards gives no further edits.